The evaluation cannot yet handle rows that use a Ra-226 standard. Those results depend on the reference activity and on how many hours pass between the precipitation and the start of counting. Without the elapsed time, Ra-226 based results cannot be worked out correctly.

RowValues holds what one row feeds into the evaluation: volume, residue ratio, the row's efficiency cell, a standard activity that today is described only as A(Pb) of a Pb-210 standard, and the uranium concentration. Nothing stores how long the precipitate sat before counting, and a Ra-226 evaluation needs that ingrowth time. I reuse standardActivity for Aref of a Ra-226 standard, since a row uses one standard or the other and a second float would sit unused. I add the elapsed time as whole hours in a std::optional<qint64>. I don't use a float defaulting to 0, because a date that cannot be read has to stay distinct from zero hours.

The code that builds rows probably needs to parse both dates and fill the field, leaving it empty on failure. The Ra-226 formula then needs to report a missing or unreadable date, likely through the structure that records what kept the evaluation from finishing. Tests should cover a normal whole-hour difference, an unreadable date that gives no value rather than zero, and Pb-210 rows that stay unchanged.